Two problems with how a job replaces files and keeps history. First, when a replaced file's old copy is moved into the job folder, the file's own name is briefly missing. A run that is interrupted there, or another program that opens that file alone, finds nothing. The name should stay present throughout. Second, a job that leaves every file byte-for-byte as it was, for example because all its tasks were refused, still records a history entry that undoes nothing. Such a job should keep no history.

In ApplySteps, for an fsKeepReplace step whose target exists and is not yet in the job folder, the code clears the read-only flag and renames the target into the folder. Until the temp file is renamed over it, the target's name does not exist. My plan is to first try giving the old file a second name in the folder with a new platform::HardLink: CreateHardLinkA on Windows and link(2) on POSIX, both going through the rename fault point. If that succeeds, the original name stays put until the temp file replaces it. Hard links are not available everywhere (FAT32, some network shares), so when HardLink returns false I keep the existing clear-and-rename path as the fallback. The name-taken case is already ruled out by the NameExists check on the folder path. A rerun after a crash finds the folder copy already there and skips the step, as it does today.

For the history, Commit already drops history_ for a NoUndo job when it would be job 1. I will also drop it when a ChangesNothing check holds. That check requires every step to be kStepReplace, the target to exist, and both files to have a CRC with equal size and CRC. Anything else, such as a missing target, no CRC, or a different kind of step, counts as a real change and keeps the history.

The CreateFS fault test currently expects an extra state: a rewritten empty FAT plus a kelvra.history/1 entry. That state goes away, leaving only the empty FAT. Fault tests should also check that a crash at the new link point never leaves the target's name missing.